When a Logout is called while a Login is still waiting for its connection, the Logout is refused but the sign-in keeps going. Every later Login joins that stale attempt and waits until it times out. A Logout should end the sign-in in progress, so the next Login starts fresh and can succeed.

Today Logout only triggers OuterEvent(TryLogout) on outFM_ and returns whatever that gives. In Init or Broken this is refused (the test sees 157), because nobody is signed in. A Login it overtook keeps waiting on the controller link. That attempt holds the link, and a second Login ends up with the first one's outcome. Against a silent controller, every Login waits out the full time-out. So when the answer is not Success and the code channel is still waiting on "Login", I fail the sign-in through the controller with InnerEvent(Failed) carrying code::CancelByLogout, then call outFM_.syncWithTrigger(). The Logout still returns its own refusal, so callers see no difference in its answer.

The waiting Login now answers 53 right away, and the UI has to stop treating that code, or a late Success, as a refusal from its own window. Tests should pin down three things. The first Login returns 53 before the credentials arrive. A second Login reaches 200 on a separate connection (two established). Against a silent controller, a Logout ends the wait long before the time-out.